Column types travel through the result interface, the snapshot and every engine as plain ints. Any integer fits, so a typo or a stray value goes unnoticed by the compiler. Column types should have a proper type of their own, so that mistakes fail to compile and the set of kinds stays closed.

Today Snapshot keeps each column's type as an int in ColumnInfo, and setColumnType and columnType take and return int. The engines map their native type codes (pg OIDs, ODBC SQL types, SQLite declarations) to loose constants like TypeDate and TypeText. The sorter then compares those ints in its own local helpers, sortsAsNumber and sortsAsBytes. Nothing stops an unrelated integer from being stored as a column type. I want TypeCode to be a scoped enum and to use it throughout. The alternative is a typedef of int, and that would not give the checking I'm after.

The db::Result interface changes along with everything that overrides it: Snapshot, the test fakes, and the row-source columnType in each engine, whose m_types vectors become vectors of TypeCode. Snapshot.h now gets the enum through the Result header, so Snapshot.cpp no longer needs its own include. Snapshot::text then asks isDate, and the sorter uses db::sortsAsNumber and db::sortsAsBytes, so the classification lives next to the enum. A test should check that each kind maps as before. Date columns should still render as dates, and numeric and date/binary columns should sort the same way they did.